A GDT native ad source currently gets at most ten ads, even when its configured count is higher. A source that lists 25 should get 25. A count of zero or below should still mean one ad. Without this, placements that need larger native batches are quietly given fewer ads than the source configures.

Today `loadGDTNative` reads `currentAdConfig_->count()`. It asks for one ad when that count is zero or negative. Otherwise it asks for the smaller of the count and a file-level cap of 10 (`kMaxNativeAds`), then casts the result to `int` for `loadAd`. That cap is the whole problem. Nothing about the source limits it to ten, so the cap is an arbitrary ceiling and should go, along with its constant.

I can't just drop `std::min` and cast the count directly. The count is an `std::int64_t` and `loadAd` takes an `int`, so a very large value would be narrowed wrongly. The one real bound is the SDK's argument type. I'll clamp the count to between 1 and `std::numeric_limits<int>::max()`, which covers both the zero/negative case and the narrowing case in one expression. This needs `<limits>`.

A test should pin down that a source with count 25 sends count "25" in its native request, and that count 0 still sends "1".